The portman module keeps its own PlatformCode enum and its own GetVersionExA classification and 9x check. The same platform logic is wanted in one place shared with the automation devices code, so the two cannot drift apart in their results.

Today DeterminePlatformCode fills an OSVERSIONINFOA and, when GetVersionExA succeeds, classifies it inline. NT with major version 4 gives WindowsNT4, and NT above 4 gives Windows2000. Non-NT at 4.0 gives Windows95, and non-NT above 4.0 gives Windows98Me. Anything else is Unsupported. OnWindows9x compares g_platform against the two 9x codes by hand. The header defines its own PlatformCode enum with values 0 through 4. All of this probably exists in the shared vspdevices code already, in its platform_code header.

I'll have the header pull in automation/devices/platform_code.h and alias vspdevices::PlatformCode in place of the local enum. DeterminePlatformCode keeps the early WindowsNT4 fallback for a failed GetVersionExA, and otherwise returns vspdevices::PlatformCodeOf(info). OnWindows9x defers to vspdevices::IsWindows9x. Keeping the portman function names means callers need no edits. I still need to confirm that the shared enum keeps the same underlying LONG values, because those codes may be handed out. I also need to confirm that PlatformCodeOf matches the old classification, including the edge cases of NT below version 4 and non-NT below 4. A test should feed each version pair to PlatformCodeOf and check the 9x predicate.